When a single run-log row has a corrupted elapsed_s, such as 99999999, the report reader treats every later row as earlier than it and skips them all. One damaged row should cost only itself. A genuine wall-clock change or sleep should still keep the row.

The reader's order check is being reworked. It no longer compares against a running lastElapsedMs_ that a bad row could push far ahead. Instead it compares against the last row kept and checks that elapsed_s and the time column move together. A row whose two clocks leap apart is held for one row and then judged by the row after it. The tests need a way to build rows that break this rule. This file is the shared testing helpers in pump::report::testing, and it already has LogLine, ReadingLine and TimeAt. I am adding two small helpers. WithTimeAt rewrites a row's time column to a different offset. WithElapsed replaces the elapsed_s field, which is the second column.

Both helpers splice by comma positions. I am not rebuilding rows through LogLine because that would mean threading extra parameters through every builder. The tests should pin down several cases. A lone row with elapsed set to 99999999 is skipped and the rows after it are kept. A time jump that the next row confirms is kept. A row held at end of file is handled by finishOrder. A plainly earlier elapsed is still skipped.